The CIM tool's object path reader does not take paths as pywbem prints them. These have no host, begin with a single '/', and hold either a namespace, as in /root/cimv2:NEXA_Service, or none, as in /:NEXA_Service. Users who paste such a path from pywbem output should get the same result as for the forms already read. A namespace with an empty segment, such as /root/:NEXA_Service, should be refused with a message that says what to change.

The path reader already handles several forms. It takes URLs with a scheme and user, "//host/" prefixes, and a bare host before the namespace, and it normalises each to a namespace followed by the class and its keys with double-quoted values. A path that starts with one '/' and names no host is probably misread today, either as a host form or as a malformed class.

I want a single leading slash, not followed by a second one, to mean "no host". Whatever sits between that slash and the ':' is the namespace. If nothing sits there, as in "/:", the path has no namespace at all, so "/:NEXA_Service" should read the same as a bare "NEXA_Service". The "//host/" form must keep meaning a host. Key parsing after the ':' is left alone, so values such as "a:b" that hold a colon still belong to the key and do not split the namespace. An empty segment inside the namespace, as in "/root/:", is a user mistake. It should be refused with "empty namespace segment before ':'", in the same style as the other refusals.

The tests should pin down four normalised results. A namespaced path with keys and without keys should each keep the namespace. The "/:" form, with keys and without, should drop to just the class. One refused case should check the empty-segment message. The existing host and URL cases must still pass unchanged.